Freeing discarded table records still spawns a fresh OS thread each time. If no thread can be had, the records are quietly freed on the window's thread. The rest of the program is moving background work onto one shared pool. This freeing should go there too, so thread use stays bounded and handled in one place.

Today TableModel::discard joins any earlier m_freeing thread, then starts a new std::thread that takes the records and drops them. It catches std::system_error, in which case the moved-in records die with the failed lambda right there. The destructor joins too. Other call sites (Parallel::forEachPart, RecoveryCopy) are switching to WorkPool::start and QFuture, so this file should follow rather than keep its own thread handling. I'll make m_freeing a QFuture<void>: waitForFinished before starting the next job and in the destructor, then assign the future from WorkPool::start.

The system_error fallback and its includes go away. Whether a job that never gets a thread still runs, and where, depends on how WorkPool handles a full pool, and that still needs a look. The header's member type has to change to match. A test should discard records twice in a row and destroy the model with a free pending. Neither should crash, and the records should end up freed.